A device listed in the configuration can only be polled with a community string, and it always uses the SNMP time-out and retry count of the global configuration. SNMPv3 devices, which need a user and credentials instead of a community, cannot be monitored. Some devices also need a longer wait or more retries than the rest. Each device entry should be able to carry its SNMPv3 settings and its own time-out and retries. These settings should be read on every reload and written back out with the device.

Today, create_item in the agent repository fills the poller's mapping, peer, community and version from the device node. Before that it snapshots those four fields in a tuple. If the poller is busy and the tuple differs after the update, the answer in flight is marked recycled. The poller then reopens its session when version, peer, community or the global timeout and retries change. The node has no place for v3 user credentials or a per-device timeout or retries, so such devices cannot be described at all.

I want the poller to carry usm, timeout and retries, and to expose wanted_session(), which builds the full set of session options. The repository can then compare before and after on the mapping plus wanted_session(), rather than keeping its own tuple in step with what open_session compares. A hand-kept tuple would miss the new fields and drift again whenever another setting is added. Parsing the device's session settings goes into device_session, with read_device_session and write_device_session. write_item then emits them after heartbeat-interval, so a written device reads back the same. The version has to be worked out before reading the session, because what is read depends on it. That version is the one from "snmp-version" when present, and otherwise the poller's current one. I also gather mapping, version and session into locals before assigning anything, so a parse that throws does not leave the poller half updated.

Edge cases: a v3 device with an empty security name falls back to the community inside wanted_session(). A device with no timeout or retries follows the global settings, so changing those still reopens its session on the next cycle. Tests should pin down a read/write round trip, recycling of a busy poller when only the v3 credentials or the per-device timeout change, and no recycling when a reload repeats identical settings.